The sources don't match the project's formatter. Some trailing comments sit one space from the code instead of two. Some lines run past the column limit, and some includes are out of order. Reformat so the formatter's check passes and future diffs show only real edits.

In the OctreeDecimation struct, the trailing comments on vertices, triangles, lines and node_clusters are aligned, with a single space after the semicolon on the node_clusters line. The formatter wants two spaces before a trailing comment, so the node_clusters line gets flagged, and the aligned comments above it move with it. The field types, names and comment text are fine, and I keep them exactly as they are. I only move each comment one column right, keeping them aligned with each other. That means the node_clusters line sets the column, since it is the longest declaration.

This is part of a wider formatting pass, so I'm running the formatter over the whole tree rather than hand-editing this one file. The other files get the same treatment: long calls wrapped, includes sorted, and a stray blank line dropped. Nothing here should change behaviour, so there is no new test to write. The check is that the existing tests still pass and that the formatter's check reports no differences afterwards.